The receiver side (noise, QSB, QRN, QRM, filter) can only be applied to one whole rendered image at a time. Output that is produced piece by piece, like a trainer's characters one after another or a file written as a stream, can't get band conditions. Each piece would start fresh, so fading, noise, crashes and filter state would jump at every boundary. I want a way to feed 16-bit samples in successive pieces and get exactly what a single rendering of their concatenation would give. The existing whole-image call must keep producing the same result.

Right now BandAnwenden does everything in one function. It checks the image length and sample rate, decides whether any receiver effect is asked for, and builds the shaping filter, noise sigma, QRM stations, AGC-like gain, fading, crash generator and optional receive filter as locals. Then it runs one loop over every sample after the header. All the state that carries from sample to sample lives in those locals and disappears when the function returns. That is the whole reason it can't be used on a stream: calling it twice on two halves restarts every generator from the seed.

I'll move that setup and the per-sample loop into a state object that a public class owns. Empfaenger is declared in the header with a pimpl Zustand behind a unique_ptr. Its destructor and move operations have to be defaulted in this file, where Zustand is complete. The constructor does what the early returns did. It creates the state only when the sample rate is positive and either some effect is enabled or the caller wants NurStoerungen. Otherwise z_ stays null, Aktiv() reports false, and Verarbeiten does nothing. The state must not keep a reference to the Bandbedingungen, because a trainer may hold the receiver longer than the settings it was built from. So it copies what the loop needs, which means the rauschen flag and the signal and stoerung choices become members. The gain is computed from the settings only, so it stays the same for every piece. BandAnwenden then shrinks to the header check plus one receiver over the data, so both paths share exactly one implementation.

The only generator whose own bookkeeping I want to touch is Fading. Its Schritt interpolates between control points every kTakt samples. Today it takes the absolute sample index modulo kTakt and multiplies the difference by that fraction. I'll keep a per-segment slope and a counter k_ instead. Weiter() loads the segment starting at takt_ and advances takt_, and Schritt calls Weiter once k_ reaches kTakt. The sequence of control points is the same: Wert(0) to Wert(kTakt), then onward. The state already carried across calls, so this isn't needed for streaming. It just drops the per-sample modulus and division. The rounding can differ in the last bits of the fading factor, so I should check that any tests comparing exact bytes still hold after the int16 saturation.

Edge cases. Verarbeiten takes bytes and works on bytes/2 samples, so a trailing odd byte is left untouched. A caller who hands in odd-sized pieces would misalign the next one, so the header comment should make clear that pieces need to be whole samples. With NurStoerungen and no effects, the state is still built and the output becomes silence, the same as before. The old early return for a nonpositive sample rate now sits in the constructor, while the header-length check stays in BandAnwenden because it only concerns images.

Elsewhere, the header needs cstddef and memory for the new declarations. Callers that produce audio incrementally, such as the trainer or a streamed file writer, probably should switch to one long-lived Empfaenger instead of calling BandAnwenden per piece. Those call sites still need a look.

A test should render a buffer with every effect on and apply BandAnwenden to it whole. It should then feed the same raw samples through one Empfaenger in uneven pieces, including splits that don't fall on kTakt boundaries and a piece of one sample, and require byte-identical output. It should also confirm Aktiv() is false when no effect is enabled and the part is Alles, that an odd trailing byte survives, and that the NurSignal and NurStoerungen parts still add up to Alles within rounding when streamed.